The reader constructors take a parameter called `numSerie`, but the value is the full reader name in the form "<prefix>\<serial>", not a bare serial number. That is misleading at every call site. The parameter should be named and documented for what it actually holds.

The `TInnerScanner` constructor takes `numSerie`. It stores it in `FNumSerie` and passes it to `FVelmoraFP->SetNumSerieLeitor`. Elsewhere, `AbrirDispositivo` splits such a value at the first backslash into a prefix and a serial, so the argument is really a reader name. The name `numSerie` invites callers to pass only the serial part. I'll rename the parameter to `readerName` in the definition and the declaration. The header comment will state the "<prefix>\\<serial>" form, and `NumSerie()` will get a matching note.

I'm keeping the `FNumSerie` member and the `NumSerie()` accessor as they are. Renaming them would reach far more callers than a parameter rename, and the accessor is part of the existing interface. The same parameter rename applies to `TTratadorMensagens`, `TThreadCapturaDP`, `AbrirDispositivo`, `EhLeitorSemLista` and `ComecaComBioI`. While there, I'll rename the `numSerieAnsi_` members of `TTratadorMensagens` and `TThreadCapturaDP` to `FNumSerieAnsi` to follow the F-prefix convention. None of this changes behaviour, so the existing tests only need to keep compiling and passing.